Some drives cannot hand their audio sectors to the program, so "play" fails with a hardware error on them even though the drive could play the disc itself. When the audio cannot be read, the drive should play it to its own audio output. Pause, stop, status and position should keep working while it does.

Today the header's comment says only the door operations need a real drive. In the MCI layer, play probes one sector with read_audio and returns MCIERR_HARDWARE when that read fails. Only the reader's software playback exists, and its mode enum, CdReaderMode, lives in the reader. I want the drive to play by itself when the probe fails. libcdio's audio calls do this: cdio_audio_play_msf plays from one sector to another, pause and stop control it, and cdio_audio_read_subchannel reports status and position. I will wrap each of them in a small CdDrive method, taking LSNs and converting to MSF inside.

The drive's status and the reader's share one meaning, so I move the mode enum into this header as CdPlayMode and the reader uses it too. If the subchannel read fails, the drive reports stopped. The analogue position stays at its last known value. The MCI device needs a flag and a cached position. Mode and position queries are routed through the flag. Stop, close, door changes and a new play must end the analogue play. When one does, the reader is left stopped at that spot. On an image these calls simply fail. Tests should cover falling back to analogue play when the probe fails, and pause while playing versus while stopped. They should also check that after stop the position is kept.